Texts from a language file can be longer than the fields in the windows that show them, and nothing guarantees how such a text ends up. A translation should never overflow a field or reach the screen as a broken character. Any text longer than the field bound of 1023 bytes should be cut at that bound, stepping back to the last whole UTF-8 character. This should hold even for a value many megabytes long.

The window fields hold at most 1023 bytes of text, probably a 1024-byte buffer with its terminator. The lookup in `TextCatalog` needs a look, but it probably hands back whatever sits between the quotes in the language file. A long value is then left to whoever copies it into the field, and a plain byte cut there can split a multi-byte character. I want `LookupText` itself to enforce the bound. It cuts to 1023 bytes, and if that lands inside a UTF-8 sequence it drops back to the start of that character. Falling back to the English default for an oversized text would throw away a mostly good translation, so I prefer cutting it. Doing the cut once in the catalog keeps every caller consistent.

The test should pin down three cases. A text of exactly 1023 bytes stays unchanged. A 10 MiB value comes back as exactly 1023 bytes, so the file reader must cope with a huge line. A text of 1022 ASCII bytes followed by a two-byte é comes back as the 1022 bytes alone, so the character is neither split nor kept. Each case rewrites one language file in the temp folder and builds a fresh catalog from it.

Separately, the comment in the English-file test about the order of main-window keys should read "controls' and menus' first" instead of "described ones first". That probably matches how the key table now groups them.